Mouse look can't be built on today's pointer input. The keyboard table only holds the pointer's last position, so the movement between two polls has to be guessed from positions. Warps back to the centre either look like player movement or swallow real motion. We need the player's own movement since it was last read, where bringing the pointer back is no movement. The headless test host must behave the way SDL does.

Right now SDL_MOUSEMOTION just writes the position into Keys.MouseX/MouseY, and SdlHost::WarpPointer calls SDL_WarpMouseInWindow. SDL reports that warp later as an ordinary motion event, queued behind any motion the player made meanwhile. Diffing positions therefore can't tell the warp's event from real movement. The headless host's MoveMouse sets the position at once, so it hides the problem completely. I want the host to feed every motion event into one place that accumulates deltas. It should be told beforehand that a warp to (x, y) is coming, so the matching event only resets the base position. Motion queued before the warp's event still counts from the old position. A caller then takes the accumulated movement once. SDL sends nothing for a warp to where it thinks the pointer already is. So after warping I check SDL_GetMouseState and clear the pending warp myself. Otherwise a later real move to that spot would be swallowed. ClearKeys must also reset the movement and any pending warp.

The headless host needs motion queued like key events. Its warp must skip the event when the last queued or current position equals the target. Recording and replay need the movement and the warp's side effects, with old recordings lacking warp records still replaying. The test should pin down three things: a warp gives zero movement; motion between a warp request and its event counts correctly, e.g. a net of −10, 10; and a no-op warp still lets a following one-pixel move count.